The toolkit's button, label, check box and picture label widgets keep their state directly in the public classes. That makes it hard to change internals without breaking binary compatibility, and subclasses have no supported way to extend it. A second problem: when a slot connected to a hover signal (mouse enter or leave) deletes the button, the widget goes on to run base-class event handling on a destroyed object. The widgets should hold their internals privately, and they should survive being deleted from their own hover signals.

Today CToolButton's two constructors both call an Init() helper that sets autoRaise, icon-only style, the pointing-hand cursor and no-focus policy. Its enterEvent and leaveEvent emit SignalMouseEnter or SignalMouseLeave and then call straight into QToolButton's handler. If a connected slot deletes the button, for example by closing a popup that owns it, that base call runs on freed memory.

I'm moving the widgets to the Qt d-pointer idiom. I add a protected constructor that takes a CToolButtonPrivate& and the parent, stores it in d_ptr, and sets q_ptr back to this. The public constructors delegate to it, and Init()'s body moves into it, so a subclass with its own private class gets the same setup. The include changes to the private header. The same treatment applies to the push button, check box, label and picture label. Where those classes used base constructors that take text or an icon, they now call setText, SetText or setIcon after delegating. The destructor stays defaulted, but it has to be defined where the private type is complete, so the private headers need a look to confirm that.

For the deletion problem I guard each hover handler with a QPointer taken before the emit and skip the base handler if it has gone null. I prefer this to queuing the signal, because queuing would change timing for existing connections. The label's event() gets the same guard and returns true when the label is gone. A test should connect a slot that deletes the button on enter or leave and check that nothing crashes. It should also check that a normally constructed button still has the icon-only style, the pointing-hand cursor and no focus, and that the icon and tooltip constructor still sets both.